When the server refuses a connection after sending it a message, such as a rejected login, a full disk, or a full memory budget, the peer often never reads that message. The close resets the connection first. Refused peers should reliably receive their refusal text before the connection ends.

In this file, three refusal paths end with Close(). These are the refused login in the session handler and the two disk/memory budget refusals in DemoSendersClientConnect. Close sends the queue, does shutdown(SHUT_WR), and then closes the descriptor as linger is set. According to the close table, the peer sees a FIN and then an RST. An RST that arrives while the banner is still unread can make the peer's stack discard it, so the refusal reason is lost. The socket layer now provides CloseAfterLastWords. It shuts down writing and leaves the descriptor with the server's TLastWords until the peer closes too, or resets it after a wait. It falls back to Close when there is no server, too many descriptors are held, or output is still queued.

That means these call sites only need to switch to it. Because of the fallback, the semantics stay no worse than today. CloseReason stays Refused, and the disconnect is still reported. A test should check that a refused client reads the full banner and then sees EOF rather than a reset.